The kill-at-step test for conversion has rows that add little. One wraps linkat() through a raw syscall and is skipped wherever the file system lacks O_TMPFILE. Another kills during the extent scan and needs the worker count forced to zero. Neither reaches a state of the source that other rows miss. The test also lists the folder in a way that could hide or mangle a left-over whose name is not valid text. I want the test cut to the steps that matter, with each step's reason written down, and folder contents checked as raw bytes.

The test forks a child that runs Convert on dir/mesh.obj and kills itself with SIGKILL at a chosen moment. Some moments come from wrapped libc calls. rename() kills before or just after the real rename. linkat() kills before forwarding to SYS_linkat. Other moments come from the rig's labelled points in the format check, the scan and the noise pass. Afterwards the parent checks two things. The source is either untouched or fully normalised, and only the row's allowed left-over sits beside it. A second run must then give the clean output and leave just mesh.obj and out.obj.

The "naming its copy" row is the costly one. It needs its own extern "C" linkat wrapper and a probe that opens the folder with O_TMPFILE, skipping the row when that fails. What it shows is already covered. Naming the copy happens before the rename, so a kill there leaves the source exactly as a kill at the rename does: untouched. The rename row already pins that down. The scan row is much the same. The scan reads the source just as the noise pass does, so killing it tells us nothing the noise row doesn't. It also needs rig.host.workers set to 0 so the conversion yields at each record, a special case inside the child. I'm dropping both rows, the Link step, the linkat wrapper, the probe, and the workers tweak. With the probe gone, the <unistd.h> include goes too, even though ::fork() is still declared there.

I thought about keeping the linkat row and just tolerating the skip. But a row that is skipped on some machines and redundant on the rest only adds a syscall wrapper that has to match the libc signature exactly. The header comment should say why these moments are left out, so nobody adds them back. So the comment now explains that the scan is covered by the noise pass and the naming by the rename row, and it speaks only of rename() being wrapped.

The second problem is how the folder is listed. The loop over left-overs and the final equality both go through entries(), which returns QStrings. A left-over whose name doesn't decode cleanly could slip past the pattern check or show up as something else. I'll switch both to rawEntries() on the encoded path. The loop decodes each entry only to compare it with "mesh.obj", to match it against the row's wildcard and to test the ".mesh.obj." prefix. The final check compares a QList<QByteArray> of "mesh.obj" and "out.obj". The full-disk test is moving the same way, so the helpers stay consistent. I still need to check that rawEntries leaves out "." and "..", and that its order matches what the final equality expects.

On edge cases, the rename row still allows a hidden ".mesh.obj.jitterform-*" copy, since a killed rename leaves the complete copy behind. The "just after its rename" row still expects a normalised source. The writing row, at 400 chunks of 4,096 bytes, still allows no left-over. The noise row at 150000 still allows out.obj. The rerun still has to clear a named copy left by a killed rename.

Once this is done, the test should pin down the following. For each remaining step, the source is byte-for-byte the original or its normal form. The only extra name in the folder, compared as bytes, is the one the row allows. A second run gives m_cleanOutput, normalises the source, and leaves exactly mesh.obj and out.obj.